On Windows, rk50-cli ignores the program's own COM-to-device port map: mapped COM numbers only take effect on other systems. Make the command-line tool honour the user's port map on every platform, so scripts address ports the same way the program does. Also make --version report the same version text the program file reports.

Right now Main reads the port map only when _WIN32 is not defined. It opens the file at DefaultSettingsFilePath() with an ifstream, parses it with ReadPortMapSection, and copies each (n, path) pair into line.portMap.setDevice. On Windows the whole block is compiled out, so the COM numbers there never follow the user's settings. The CLI is also tied to the ini format and file location, which the program itself may keep differently per platform.

I'd rather not add another #ifdef branch here. I'll move this behind a single call, ReadUserPortMap() from core/user_portmap.h, that yields the same (n, path) pairs, and let core decide where the settings live. The fstream include can then go. A missing or unreadable settings file should probably yield an empty map, as the old stream test did. The version line switches to rk50::ProgramFileVersion(), presumably to keep it in step with the program file. The end-to-end test should stop writing an ini under XDG_CONFIG_HOME. It should set up the map through a helper like e2e::UserPortMap, which also cleans up afterwards. It then checks that COM3 reaches the simulator with exit 0, and that COM4, which points at a missing path, exits 2 with the "nelze otevřít" message.